Batch renaming treats a new name as taken only when another file in the folder has exactly the same bytes. A file copied from a Mac can hold the same visible name in decomposed Unicode (NFD), so the run gives a second file what looks like the same name, for example "写真.jpg". Names that differ only in Unicode form should count as taken. The warning before the run should list them. Such entries should stay under their old names, along with their whole shot when numbering shots. The notice afterwards should tell the user which entries were left, with or without shots.

At the moment `clashing` builds a set of the folder's names, removes the run's own originals, and flags an item only when its final name is in that set byte for byte. `planBatch` lists the folder only when `options.shots` is set. Without shots it hands every item straight to `planMoves`, which leaves an entry whose final name is held byte for byte under its temporary name. An NFD twin of a final name is invisible to all of this, so the run creates a second file that the user sees as the same name. The caller is going to pass a `NameKey` in `BatchOptions`, a function giving the key names are compared by, and I need `clashing` to use it.

I will give `clashing` the key and compute the key of every outside name once. An item is then alike when its final name's key is among them. A `keyOnly` flag limits the result to items that are alike but not exact. The flag is needed because the two callers want different things. `findClashes` warns about both kinds. Without shots, `planBatch` should leave out only the look-alikes, since exact clashes already go through `planMoves` and end under their temporary names as before. I don't want to change that behaviour in passing. With shots, either kind leaves the whole shot out, as exact clashes already do.

In `planBatch` the folder now has to be listed when there are shots or a key. `numberedItems` still gets the names only when shots are on, so numbering without shots is unchanged. Without shots `shotOf` comes back empty, so I fill it with the identity and reuse the same "left" machinery: every item is its own shot. A failed listing still falls back to plain `planMoves` with nothing left out. With no key and no shots, nothing is listed and the behaviour is as before. The originals are erased from the outside set before keys are taken. So renaming a file to the NFC form of its own name does not flag itself.

`BatchPlan::shotsLeft` no longer describes what it holds, so it becomes `leftOut`. The test and the command that read it change with it. The message needs a flag for the two wordings. `renameSingle` gets the same check so a single rename cannot make a look-alike either.

Tests should pin down several cases with an NFD file outside the run. Without shots, an entry whose new name is its NFC form is in `leftOut` and is not moved. An exact clash without shots is not in `leftOut`. With shots, a look-alike leaves the whole shot out. `findClashes` reports look-alikes. An empty key gives the old results.